Column type discovery on large object columns of text is slower than it should be. After the distinct texts are counted, each one is classified in a second, separate pass that asks both the integer test and the float test of every text, even when one answer cannot matter. The text unique also keeps its own hash table and prefix sort next to the library's shared unique kernel. Discovery should be faster on text-heavy columns and the text unique should use the shared kernel, with results unchanged, including when a user replaces `isint`, `isfloat` or `get_unique_values` in the module.

Today `fast_unique_texts` walks the object array and hashes each exact str with `PyObject_Hash` into a private open-addressing table of `int32` slots. It then packs a prefix of each distinct key and sorts with `PyUnicode_Compare` as the tiebreak. `numpy_whatis` then builds a `Scanner` over the resulting `uniq`. For every distinct value, `text_kind` finds the dot, calls `text_isint` and then `text_isfloat`, and only afterwards checks whether the dot agrees. So a plain label pays for both tests, and it pays for them in sorted order, long after the counting pass touched that text's memory.

The shared kernel now offers `sorted_distinct_texts`, which groups by hash, sorts by an order-preserving key, and can call a tag function per distinct text in first-occurrence order. I will drop the private table and sort from `fast_unique_texts`. It will gather the exact str pointers, still skipping nulls when allowed and declining on anything else, and then hand them to the kernel. The tag function and tags vector are passed through. `unique_counts` forwards them and clears `tags` whenever the native path is not taken, so a stale vector is never read.

The tag must answer exactly what `text_kind` would. That holds only when `isint` and `isfloat` are still the module's own, so `numpy_whatis` builds the `Scanner` before counting to learn `native_isint` and `native_isfloat`, and it passes `Scanner::text_tag` only when both are set. `Scanner` therefore no longer takes `uniq` in its constructor; it is assigned after the unique. `text_tag` runs only one number test per text: `is_float` if a dot is present, otherwise `is_int`. It also records the short case, meaning an empty text or a single non-alphanumeric character. `tagged_kind` then has to mirror `text_kind`'s branches: the short text after real data goes to `weird` and ends the scan, the int and float cases update `running` and `fill_start`, and plain strings are added to `start` once numbers have been seen. I considered keeping a second pass and only short-circuiting the tests there. That is cheaper to write, but it still loses the locality of doing the work while the text is hot. I make that short-circuit in `text_kind` anyway for exact str with native tests, since it also helps the untagged path.

Alignment is the subtle part. The kernel computes tags in first-occurrence order but stores them per sorted distinct index, so `tags[j]` pairs with `uniq[j]` and `weights[j]`. The scan uses tags only when `uniq` is a 1-d object array and `tags.size()` equals `n`. Any other shape falls back to `value_kind`. The hash function now differs from `PyObject_Hash`, which is fine because nothing outside depends on the order of grouping, only on the sorted result.

Errors have to propagate. `text_tag` throws on a `PyUnicode_FindChar` failure, and `std::function` needs the new header include. The header's `text_equal` now covers what the removed `same` lambda did. Other callers of `unique_counts` still compile because both new parameters have defaults.

Tests should check that discovery gives identical kinds, counts, `weird` and `start` for mixed columns of ints, floats, labels and short markers, with native tests and with user-replaced `isint`/`isfloat`, where tags must not be used. They should cover null-skipping, a non-str element forcing the fallback, and non-ASCII texts whose sorted order and counts must match `np.unique`. They also need a case where first-occurrence order differs from sorted order, to pin down that tags stay aligned with the sorted values.